Saving only the display setting currently works by setting help_context to 100 and calling the full save command, which is a hidden side channel. The name check also returns bare 1 or 2. Callers need a direct, clearly named way to store the display setting, and a self-describing result from the file-name check.

Today save_command checks whether app.state.help_context is 100. If it is, it writes only DISPLAY.CFG. The startup box in the shell sets help_context to 100, calls files::save_command, then resets it to 0. A test sets help_context to 100 and calls files::save_command too, without resetting it. This ties a help-page number to a save mode, and anyone reading save_command has to know about that quirk. The file already has a save_display_setting routine in its anonymous namespace, so I can move it out, declare it in the header and have the shell and the test call it directly. It becomes a standalone entry point, so it should clear app.state.io_error itself. The help-context branch in save_command can then probably go, but I still need to check that.

check_file_name returns 1 for "ask again" and 2 for "go ahead". An enum class NameCheck with ask_again and go_ahead makes callers readable. I still need to check every caller that compares against 1 or 2. The test for the display setting alone should keep pinning the written bytes ("-1 \r\n" and " 0 \r\n"). It should also check that file_name becomes "display.cfg" and that an existing lowercase file is replaced, not duplicated.